The report loader of the zox results client has three faults. When an error file cannot be used, it says "missing" for every failed stat, even when the real cause is a symbolic-link loop, a name that is too long, or a permission problem on the path. A special file that can be read, such as a FIFO or a device, is called "damaged". Source and output-directory names whose bytes are not valid UTF-8 reach the results interface unconverted. A query that fails for one file throws out of the whole report and leaves the output incomplete or malformed. The wanted outcome is accurate reasons, correctly converted names, and complete output when one file fails.

Today describeUnusableErrorFile treats any nonzero return from ::stat as "missing". That is only right for ENOENT and ENOTDIR. ELOOP, ENAMETOOLONG, EACCES on a directory along the path, and similar errors all point the user at the wrong problem. I'll capture errno at once, before anything can overwrite it. ENOENT and ENOTDIR keep "missing". ELOOP and ENAMETOOLONG get their own wording, and everything else gets "unreachable: " followed by strerror. The existing order after a successful stat should mostly stand: a directory or an unreadable file is "not readable". After that I'll add a check so that a readable non-regular file is reported as "not a regular file" and not as damaged. That needs <cerrno> and <cstring>.

The second fault is the encoding of names. Report::load hands each source and outputDir straight to m_zox.add. The results interface takes UTF-8, but these names come from the command line or a source list in the system's encoding. Under a non-UTF-8 locale the bytes are wrong. I'll convert with QL_String::createSystem(U_String(...)).getUTF8(). The QL_String test elsewhere covers round-trips under the C, UTF-8 and Japanese locales. It also checks that under UTF-8 even invalid bytes come back unchanged, so names should not be mangled. Whether the other calls that take path strings, getDiagnostics and getErrorDiagnosticCount in forEachFile, expect the same encoding still needs a look. Here I'll keep passing them the path as it is.

The third fault is error handling in forEachFile. An exception from getDiagnostics escapes the loop, and the report ends halfway, so JSON or SARIF output is truncated. I'll wrap getDiagnostics and getErrorDiagnosticCount in one try block. Moving the count up into that block also keeps one failure point per file. On failure I'll record e.what() in m_queryFailures and continue, so that file adds nothing to the summary. m_queryFailures is a new member that the header has to declare, and the caller has to surface it, probably as a message and an exit status. One thing to watch: the count used to be taken after m_prepare's filtering decision. Taking it earlier is fine, because it is only added to the summary after the same skip check.

Tests should pin down several things. A missing file and a file under a non-directory both give "missing". A symlink loop gives the loop text. A FIFO the user can read gives "not a regular file". A directory still gives "not readable". A Latin-1 source name under a UTF-8 locale and under a Japanese locale reaches add correctly. One file whose query throws yields complete output for the other files and one recorded failure.